The accessible element chart always reads as the classic table. Its row count is the fixed element count, and each cell takes its symbol and name from the classic data. When a game is played with today's periodic table, a screen reader user hears the wrong number of rows, misses the later elements, and may hear outdated symbols or names. The chart's accessible table should report the same set of elements, with the same symbols and names, as the table the chart actually shows.

Right now ChartInterface returns board::kElementCount from rowCount(). ChartCell builds its text from elements::element(n) and language::elementName(n), with no notion of which table is in play. Elsewhere, elements, names, strips and element counts are becoming table-aware through board::Table and board::elementCount(table). The ElementChart widget now carries its own table, defaulting to Classic. So the accessible side is the last piece still hardwired to the classic board.

The chart widget owns the table, so the interface should ask it. I'll add a private shownTable() helper that casts widget() to ElementChart and reads table(). rowCount() then uses board::elementCount(shownTable()). Each ChartCell receives the table when it is created and passes it to elements::element and language::elementName. I could have a cell ask its chart interface each time instead, but cells only hold a QAccessibleInterface pointer and would need a downcast. Passing the value in is simpler.

Cells are registered lazily and cached in cellIds_, sized by childCount(). That works because a chart's table is set at construction and has no setter, so it never changes. If a setter is ever added, the cache would go stale and need rebuilding. A test should build an ElementChart with Table::Today and check that rowCount() matches elementCount(Today). It should also check that the last row's symbol and name come from today's data. A classic chart should still report the classic count and names. Whoever constructs the chart also needs a look, to make sure it passes the table in use.